Several FTP tests open a loopback listening socket on a free port with their own copy of the same socket/bind/listen/getsockname code. One copy checks errors and sets close-on-exec, while two others skip checks on listen and getsockname. The tests should share one helper that reports failure consistently.

Today the FTP server double has a private static `escuchar` that creates a close-on-exec TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads back the assigned port with getsockname. On any failure it closes the socket and returns -1. The two "server that never answers" tests repeat this inline. They assert only on bind, ignore the results of listen and getsockname, leave out SOCK_CLOEXEC, and pass `ntohs(a.sin_port)` on. If listen or getsockname fails there, the test runs against a bogus port. I'll move the checked version into testsupport as `listenLocal(int& port)`, next to `freePort()`, and declare it in the header.

The callers then change. FtpQueSeCorta uses it for the control socket and for the passive data socket it opens on PASV/EPSV. Both silent-server tests get a port variable from it and `ASSERT_GE(mudo, 0)`, so a setup failure stops the test clearly instead of showing up later as a misleading time-out. The behaviour should match the old `escuchar` exactly. The existing time-out tests are probably enough to cover it.